The NetCDF history stores per-cell allele data as ragged records. Each record carries its own time, x, y, z, gene, start, count and size. That repeats coordinates the gridded variables already hold, so the file grows, and a reader who wants one cell's alleles has to scan the whole record table. The per-cell allele counts should instead sit on the same time-by-cell-by-gene grid as the population sizes and concentrations, chunked and deflated the same way. The alleles should follow in the order of those counts. A reopened file must still let a later run continue appending.

Right now each cell-level allele block goes out through the record variables recordVars[8], which are record_time, record_x, record_y, record_z, record_gene, record_start, record_count and record_size. The alleles go through alleleVars[3]. Records holds x, y and z vectors, and recordCount is one of the counters needed to resume. Lattice-wide sums use a parallel set, globalRecordVars[8] and globalAlleleVars[3], which are flushed through the same flushRecords helper. GlobalSum lives in an anonymous namespace in the implementation file.

The per-cell records duplicate the grid coordinates, and nothing indexes them by cell. I'm replacing them with an allele_count variable over (time, x, y, z, gene), with fill value -1 meaning the cell holds no population with that gene. It is chunked one time row at a time and deflated like the sizes, so the per-record x, y, z vectors, the "record" dimension and recordCount all go away. Alleles are still a ragged array, but their order is now fixed by the counts: row, x, y, z, then gene. A reader then only needs to know where each row's alleles begin, so I add an allele_start variable per row. Together with time_rows that is enough to reopen and append, and the class comment's list of resumable state has to say so.

One alternative is to keep the record table and just add an index into it. That leaves the duplication in place. Another is to flatten everything into a dense allele array, but allele counts vary too much for that. Counts on the grid plus one ragged array sits between the two.

The gene axis is unlimited and grows while a run goes on. So the in-memory row slice countSlice has to be re-laid out whenever a new gene appears, and countWidth tracks how wide it currently is. widenCounts(width) does that regrouping, and cells already filled in the row must keep their counts. Because allele order must match grid order while cells probably arrive in another order, I keep an `order` vector to sort by cell and gene before flushing. The flush helper becomes flushAlleles, which writes values and amounts only. Lattice-wide records keep their own time, gene, start, count and size, now five variables, and they get a dedicated flushGlobalRecords. GlobalSum moves into the class so it can be a member vector. It gains a `touched` flag so that only genes actually seen in a row produce a global record.

Edge cases I need to handle: a cell with the gene but zero alleles must write 0, not -1. A gene first seen mid-run must leave earlier rows at -1. A row with no alleles at all must still get its allele_start. After a reopen, allele_start and the allele dimension have to agree with alleleCount. Model 2 uses allele_share as a float, other models use allele_organisms as a double, and that stays as it is.

Other places need updating too. The variable definitions and the sync that restores counters on reopen both change, and the description in docs/outputs.md needs rewriting. The tests must drop their record_* readers and rebuild each table row from counts plus the allele offset. Then they should check that spectra and allele tables built from the NetCDF match the text outputs for both the cell and global families. They should also check that the sum of non-negative counts in a row equals the next row's allele_start minus this row's start, and that a resumed run continues seamlessly.